When a `set` over many saves runs with standard output that cannot be written (for example `/dev/full`), the failure can be forgotten. The command must still exit 1 and report "cannot write standard output, so the saves' lines were lost: 40 of the 40 saves were made" while every save is still edited.

`saveCapturing` points `std::cout` and `std::cerr` at `Capture` buffers while `saveOne` runs, then points them back at the real buffers. Each call to `rdbuf(sb)` also clears the stream's state. So if standard output has already failed on an earlier write, the next captured save wipes out `failbit`/`badbit`. Anything that later checks `std::cout` to decide whether the saves' lines were lost then sees a good stream. With only a few saves this may never show up. With many saves, and probably with workers printing in between, it does.

I could keep a separate "output failed" flag somewhere else. But the stream's own state is what the rest of the code presumably already checks, so the simplest fix is to save `rdstate()` for both streams before the swap and `clear()` them back to those states after restoring the buffers. `cerr` gets the same treatment for symmetry. Any state set on the capture buffers during `saveOne` is dropped on purpose, because those writes went into the capture and not to the real output. The test should run `set` on 40 saves with `hp=7` and stdout on `/dev/full`. It should check exit code 1, the exact error line, and that every file holds the edited bytes.